The command line's undo does not say clearly what it did. When some files cannot be given back, it reports the count of the original rename, not the number actually restored. It does not name the files it left alone or say why. When there is nothing to undo, it still calls the outcome "taken back". In text mode, a run that stops at a file never says how many files it renamed before stopping, which the window does say. And --version seems to print a stray blank line. The output should report exactly what happened, in both JSON and text.

Today, Undo loops over session.window.Messages() and prints one outcome for each message. The label is "taken_back" or "partly_taken_back", depending on whether record.undo_failures is empty, and the count is record.renamed_files. That count is how many files the rename touched, not how many came back. With three renamed files and one blocked, the user reads 3. Nothing in the output names the blocked file, although record.undo_failures holds a row and an error code for each one. The message for an empty history probably arrives through the same loop, so it also gets the "taken_back" label. In Execute, the stopped path prints an outcome only when request.json is set, so a text run that stops at a file gives no count at all.

For undo, I will print one line per entry in undo_failures before the summary. The name comes from session.window.Found_name(failure.row) and the reason from quillot::Io_error_message(failure.code). In JSON, each line carries name, name_bytes (Base64) and verdict "not_given_back", matching how names are escaped elsewhere. In text, it is the printable name, then text::cli_not_given_back, then the reason. The summary count becomes record.given_back. When the message equals text::nothing_to_take_back_text, the outcome is "nothing_to_undo". Matching on the message text is a little fragile, but the record gives me no other signal for an empty history that I would trust without checking. I won't change the exit codes: interrupted when stopped, else stopped_at_a_file when failures remain, done otherwise.

For the stopped run, I will always call Print_outcome. In text mode it gets text::count_message_text followed by record.rows_done, so it says the same count the window would. For --version, I will switch from Print to Write_text, because Version_text probably already ends with a newline and Print adds another.

The tests need to cover several cases. First, rename three files and block one by creating a file with its old name. The undo should then show "partly_taken_back" with renamed 2, plus the not_given_back entry carrying its exact Base64. A second undo should report "nothing_to_undo". An unknown id such as run-1-2 should exit with stopped_at_a_file and name the id on stderr. Next, when names are kept, the dry run's phrase and the run's "Number of file rename : 2" should agree. A run blocked after one file should still print "Number of file rename : 1". Last, --version should contain exactly one newline.